The windows show pictures in plain screen colours, even when a printer colour profile is chosen. Users want an option to preview pictures as that profile will print them, with colours out of the printer's range optionally marked. Then they can judge prints before spending ink and paper.

PrintDocument currently holds the printer colour choice and its converter, but no state about how the windows should show pictures against that profile. I want the document to own a small soft-proof state, with one flag for proofing and one for marking out-of-gamut colours. That way the menu commands, the preview panel checkbox and the picture loader all read one source of truth. I keep it for the run only, not saved to settings. The setter returns early when nothing changes. Otherwise it fires changed::Settings, so Commands::refresh updates the checked state and the preview panel reloads pictures. Its comparison of picture looks needs the proof state and the printer colour in it.

Without a printer profile there is nothing to proof. The commands are disabled when the profile is unmanaged, and the picture loader checks that condition itself too. Cached thumbnails were made for the plain screen, so proofing must bypass the cache. A test should show that setting an equal state emits no change, and that toggling either flag does emit one.